A damaged video can report a frame rate such as 30000/1 or 23/100, and that rate is used as if it were real. A rate below 1 or above 1000 frames per second should be refused instead. The refusal should name the file, show the fraction it gave, and tell the user to give the rate with -r.

Today RateOfFraction only turns a fraction into a single-precision rate and rejects values that are not positive and finite. Any other rate a file reports goes through unchanged. A broken header giving 30000/1 or 23/100 therefore drives the whole conversion with a rate no video has. At high rates, frame numbers also overflow much sooner: the largest usable seconds drop to 2147483 at 1000 fps. I'm adding CheckPlausibleRate, which takes the VideoRate and the path. It accepts rates from 1 to 1000 inclusive. Otherwise it throws VideoRateError naming the path, with a message that shows numerator/denominator and points to -r. The check is separate from RateOfFraction, which keeps its narrower meaning.

The test should pin down both bounds. 1/1, 1000/1 and 1000000/1000 must pass, and so must 24000/1001. The values just outside the range, 1001/1 and 999/1000, must fail, along with 30000/1 and 23/100. For the failures it should check the exact subject and message text. The callers that read a rate from a video probably still need to call the check, and that needs a look.